On the admin page, the password just saved should become the current password at once. Today, after a successful change, a later save in the same session can still be checked against the old password. The new password should be accepted as current, and the old one refused without anything being written, so the device never reverts or locks the administrator out.

The admin page checks what is typed into Ed_OPwd against the password it believes is current. My guess is that it keeps the password it read when it opened and does not update it after a successful save. If so, once Ed_NPwd and Ed_CNP are written and the status reads "Set OK!", a second save in the same session is judged against the stale value. The new password would be refused and the old one accepted, which leaves the page and the device out of step. The likely fix is to refresh the stored current password from what was just written, or to re-read it from the device, once a password set succeeds, and to do this only on success. A refused or failed save must keep the old value.

The test should follow a whole session. It sets "secret1" on the device and opens the page. It changes the password to "secret2" with no boxes shown, and checks that the device holds "secret2". It then saves a system name using "secret2" as the current password and expects that to succeed. Finally it tries "secret1" and expects exactly one box saying "Please input the current password correctly!". That last attempt must not add any SNMP set, so the count stays at its earlier value, and the device password must still be "secret2".